The names of stored user settings, such as the job number and whether the gesture passcode is on, are typed out as string literals in many places. The user-info store, the member store and the login screen each spell them separately, so one typo would quietly read or write the wrong setting. All code should use one shared definition of each key. The platform headers have also moved into new subfolders, and the includes must follow them.

Right now UserInfoManager keeps its own anonymous-namespace constants, kHandPwdOpen and kJobNumber, and passes them to UserDefaults in the hand-password and job-number getters and setters. Elsewhere the member-storing code writes "jobNumber" and other keys as QStringLiteral or char literals, and LoginViewController reads "jobNumber" the same way. Nothing ties these copies together, so if they drift apart the login screen would stop finding the job number that was stored. I want one SettingsKeys header in core/store that holds these names, and every caller should refer to it. In this file I drop the two local constants and use Keys::HandPwdOpen and Keys::JobNumber. I keep kHandPwd local, because that value lives in SecureStore and not in UserDefaults, and it does not belong with the defaults keys. The string values must stay exactly "handPwdOpen" and "jobNumber", or data that is already saved would become unreachable.

The includes also need to change to platform/services/SecureStore.h and platform/services/UserDefaults.h, because those headers have moved. What the functions do stays the same: remove the key, set it (for the job number, only if it is not null), then synchronize. A test should check two things. First, a value saved through saveUserJobNumber is read back by a plain UserDefaults lookup of "jobNumber". Second, the hand-password toggle round-trips through the same key it used before.